Every sign-in callback whose token names a key id the agent's cached key set doesn't know makes the agent fetch the core's key set again. Many such callbacks could make the agent flood the core with fetches. On-demand refreshes should be rate-limited across all callbacks, so a rotated key is still picked up quickly.

Today handleSSOCallback verifies the token against jwks_. Whenever the failure is a kid miss, it calls jwks_.Refresh right away. Nothing bounds this, so every callback carrying an unknown kid costs the core a fetch, whether the kid is garbage or concurrent logins just arrived together after a rotation. The limit belongs in the cache, shared by all callbacks, not in per-request state. I'll give JWKSCache a thread-safe gate. It lives under its own mutex so it doesn't contend with the shared_mutex guarding keys_. It records the monotonic time of the last allowed on-demand refresh and permits another only after kOnDemandRefreshInterval.

Monotonic time keeps wall-clock jumps from opening or closing the window. The window counts from the last permission, whatever that refresh gave, so failed fetches are throttled too. A callback that is refused simply keeps its kid-miss result and isn't refreshed. What that callback returns still needs a look. Tests should use a fake clock. Two kid-miss callbacks inside the interval should cause one fetch. After the interval elapses, one more should be allowed.